In `UserDefaults::setEntry`, whether a write announces a change is tracked twice: once in the subscriber list it copies and once in a separate `announce` flag. The two must always agree. The send path, and the old and new value lookups, should depend on one piece of state, so they cannot drift apart. Notification behaviour should stay the same.

Right now `setEntry` declares an empty `SubscriberList<Change>` and a `bool announce`. Under the lock, and only when `suppressionDepth()` is zero, it copies `subscribersOf(key)` and sets `announce` when that list is non-empty. It then tests `announce` in three places: before reading `change.oldValue`, before reading `change.newValue`, and after the lock is released, before `subscribers.send(change)`. The list and the flag describe one fact. I would rather hold the subscribers in a `std::optional` that is set only when the write will be announced, and test that optional at all three points.

The condition stays the same: suppression depth zero and at least one listener. In the new form I fetch `subscribersOf(key)` in an if-initialiser, so the lookup also runs while suppressed. That is a small extra cost, and it only matters if `subscribersOf` has side effects, which I should check. A refused value still returns before anything is sent. When nothing is listening, no lookups happen and nothing is sent. A test should pin down three things: suppressed writes notify no one, unsuppressed writes deliver the correct old and new values, and the returned write count is unaffected. The observer helper elsewhere that resets `storeWrites` probably needs a look as well.